When a model is built with its own copy of a material shader, materials backed by a picture (texture) come out blank. Each model's shader instance should show the same picture as the shared material while still keeping its own script variables.

In DX8Model_SSM::Build, for each group that has a shared DX8MaterialShader, I ask the renderer for a fresh shader under the same name. The flags for that request are the shared shader's GetFlags() with RF_FINDONLY cleared and RF_UNSHARED set. That way each model gets its own instance and its own script variables. The trouble is that a material over a picture stores RF_EMPTY in its flags. Passing that back into CreateShader asks for an empty picture, so the model's copy draws blank. The flags are meant to say what kind of shader it is, not to replay how the original was first made. The fix is to clear RF_EMPTY along with RF_FINDONLY before adding RF_UNSHARED.

Other stored flags could cause the same kind of problem, so they probably need a look. Masking out just this one keeps the change narrow. For the test, the GL fixture needs a way to run an arbitrary draw inside a single frame, so Frame should be built on a general helper that takes a draw callback. The test should then draw a model whose material sits over a picture and check that the frame shows the texture rather than a blank one.